The mini timetable panel shows its two embedded tables as bare grids. Nothing above a table shows its title (for example "小課表1:" followed by whose timetable it is). Nothing around a table lets the user resize it. Each embedded table should look like a small window, with a caption bar that shows and follows the table's title and a border the user can drag from any edge or corner to resize it. When one table grows or shrinks, the panel should rearrange itself so that the tables after it move along and do not overlap.

Today `CGuanliMinBiaoCtrl::Init` creates each `CDisplayMinBiaoCtrl` directly on the viewport and sizes it to `tableWidth_` by `tableHeight_`. `ArrangeMinBiao` collects `entry.table->size()`, passes the sizes to `ArrangePanel`, and moves each table to its computed position. The window title is set with `setWindowTitle`, but a child widget never draws its own title, so the user never sees it. There is no resizing either, because the table is a plain child with no border to grab.

I could give the table a window-style frame flag, or put it in a QMdiArea. But the panel already has its own arrangement logic and scroll handling, and I want to keep that. So I'll write a small local widget, `EmbeddedMiniFrame`, that parents the table. It paints a highlight-gradient caption with the elided title and a bevelled border. It also handles mouse presses near its edges to resize itself. The table stays the object the rest of the code talks to (`entry.table`, `ShowMinBiao`, the manager pointer). Only the widget the panel positions changes, and that is the frame, reached through `table->parentWidget()`. A tiny `FrameOf` helper keeps that in one place, and `ArrangeMinBiao` measures and moves frames instead of tables.

The caption has to follow title changes. Titles are set on the table, so the frame installs an event filter on it and repaints on `QEvent::WindowTitleChange`. Layout inside the frame is manual: `PlaceTable` puts the table below a caption whose height comes from the font metrics, inset by a 4-pixel border, and clamps the size to at least 1. `SizeFor` turns the table size the panel wants into the frame size, so the initial geometry still honours `tableWidth_` and `tableHeight_`.

For resizing, the edge test marks a point as left, right, top or bottom when it falls within `kBorder` of that side. On hover it sets the matching cursor, including the two diagonal cursors for corners. On a left press it records the edges, the global press point and the starting geometry. Moves then adjust only the grabbed edges, and each dimension keeps at least `kLeast` pixels. Working in global coordinates avoids feedback when the frame itself moves under the cursor during a left or top drag. Any other button is ignored, and release clears the drag. The frame exposes a `resized` callback. The panel wires it to `ArrangeMinBiao` only after the frame's first `setGeometry` and `show`, and the callback acts only once `tables_` holds both entries. Moving a frame during arrangement does not resize it, so this cannot recurse.

Ownership changes as well. The destructor used to delete `entry.table`. It must now delete the frame, which takes the table with it. Otherwise the frames would leak and be left empty on the viewport. The frame holds the table through a QPointer, so painting is safe even if the table goes away first.

The test should show the panel with its two tables and check that the caption sits above the table. That means the table's y is beyond the font height, its x is above zero, and the frame is wider and taller than the table. Grabbing the frame image should show the palette's Highlight colour at the caption's left end. The test should then drag the lower-right corner by (40, 30) and confirm that the table grew by exactly that amount and the second frame moved down by 30. I'll factor the repeated panel setup in the existing test into a shared `ShowPanel` helper and save a screenshot while I'm there.